On a desktop without Arial, "System" turns into the desktop's own face, such as DejaVu Sans, which is about a quarter wider. The windows were laid out for Arial's widths, so the big digit fields overflow and each is shrunk to a size of its own. Captions and dialog text stop fitting as well. "System" and "Arial" should look the same on every machine: Arial itself, or a face with Arial's metrics.

Today ToQFont starts from QGuiApplication::font(). For "System" it leaves the family and the style hint alone, so the face is whatever the platform's UI font is. For any other name it sets that single family with a SansSerif hint. "Arial" then depends on fontconfig aliasing it to something metric-compatible, and the header comment assumes that happens. On a machine without those aliases the layouts break: a bold "00" at 50 px only fits the 62 px hours field with Arial's narrow digits. Fixing label fitting alone would not help, because the fields would then just end up at mismatched sizes.

My plan is for both "System" and "Arial" to map to an ordered list of families that I name myself. That list is Arial, then Liberation Sans and Arimo (drawn on Arial's metrics), then Helvetica and Nimbus Sans. QFont::setFamilies tries them in order, so I never rely on fontconfig's aliases. I will set the SansSerif hint for every family, so a machine with none of these still gets the desktop sans-serif. Other names keep their single-family behaviour. Size 0 still keeps the platform default size, and the pixel-size, bold and other settings stay as they are. The header comment needs rewriting to match. A test should check that "System" and "Arial" both produce the same family list in that order, that the style hint is SansSerif, and that another name gives just that family.